Printing the report for the plunge pool page (report 14) or the dry hydrant page (report 17) produces no body today, because the report printer has no case for either page. Both pages should print their design results the way the other drainage pages already do.

PrintReportBody switches on reportCode and hands each page a PageReader to a body function. It has cases for 12, 15, 16 and 18, but nothing for 14 or 17, so those two pages print no body. The plunge pool report is plain text built from page controls: the cboType selection, the txtElev values, captions such as lblSS1, and the text fields. That suits the usual pattern, so case 14 goes to a PlungePoolBody that takes a PageReader and is declared beside the other drainage bodies. The dry hydrant is different. Its results are drawn, so only the page itself knows how to print them.

For 17 I follow the pump case. I dynamic_cast the page's form to an interface, here SelfPrintingBody with PrintResults. If the cast fails, I throw ui::PrintError and do not print an empty body. The form factory also has to build FrmPlungePool and FrmDryHydrant for 14 and 17. The hydrant form probably needs to implement the interface and set a minimum picture size, which still needs a check. Tests should cover the Eliptical and Rectangular headings, pool depth computed as e(2) − e(3), and the error raised when the form lacks the interface.